When a run's verdict can't be written to the station database, for example because the disk is full, and that database didn't exist before the run, an empty database file (and possibly empty side files) is left in the results folder. Other tools then see what looks like a database but isn't one. A failed first write should leave nothing behind. Separately, the reversed-antenna failure message should read more concisely.

Today `ShipmentRun::commitRun` opens a `Records::StationDatabase` on the path, calls `commit`, and returns the outcome directly. The database object is a local variable on the stack, so the connection stays open until the function returns. If the commit fails on a fresh path, the file the connection created stays on disk, probably empty, along with any zero-length -wal, -shm or -journal companions. I first record whether the path existed before opening. Then I scope the database in its own block so the connection is closed before any cleanup. If `outcome.saved` is false and the file did not exist before, I remove only regular files with zero size. That way I never touch a database another program or an earlier run had already written, and never a directory. The size check is deliberately narrow: I would rather leave a partial non-empty file than delete real data. Removing files unconditionally on failure would risk exactly that.

I also shorten the BoardReversed message to "Antenna check failed: the target is on the other side of the radar". The window shows this reason, and the reason is stored in the database. The end-to-end test now opens the database next to the record. It checks one row with the matching serial, verdict, frames, result file and SHA-256, and an empty reason on PASS. Otherwise it checks a reason that matches the pattern and appears in the shown text. A further test could simulate a failed first commit and assert that no empty files remain.